When the per-user data folder exists but cannot be used at all, for example because it belongs to another account, the program still tries to read each file in it. Every file then produces its own error message. The separate folder notice is also shown before the startup problems. The user should instead get one message that names the folder and the cause, and says the program runs on its defaults without their links and saves nothing. Nothing should be read from or written to that folder. The pipe dialog should show the shipped catalogue, and its save and edit commands should be turned off with an explanation.

Today the window's constructor always loads everything from the per-user folder. `LoadFittings` reads `dataFiles_.Fittings`. `fluidLinksFile_.Load` reads the links and also reports a left-out notice. `LoadUnitsFromIni` and `LoadNotepadPreferences` read `dataFiles_.Settings`. Each failure goes through `NoteStartupProblem`. Apart from `Notice`, the only folder-level state is `UserReadOnly`, and `ShowStartupProblems` turns that into `ReadOnlyUserFolderNotice`. When the folder cannot be read, every one of these loads fails on its own, so the user gets a list of per-file errors. On top of that, main showed a separate `Notice` box before them.

The folder struct now has `UserUnusable` and `UserError`, and `UserReadOnly` is also set whenever the folder is unusable. `UserFolderNotice` builds the single message. The window has to act on the new flag: it skips every read from the per-user folder when `folders_.UserUnusable` is set, and in `ShowStartupProblems` it replaces the read-only-only check with `UserFolderNotice(folders_)`. That gives one box for either state, and nothing for a folder that works. The notice comes in place of the per-file messages, so those loads should not run at all. Running them and filtering their errors afterwards would be the wrong fix.

For the fittings I still need working pipelines. When the folder is unusable I want `LoadFittings` to return early with `StandardPipeLine()` for both prop and comp, and no problem reported. For units and notepad preferences the members keep whatever defaults they already have. I guard the call inside the existing try, so the catch stays as it is. The links are simply not loaded, so the links view stays empty. The link buttons are already disabled in the read-only case, and the unusable case sets `UserReadOnly` too, so that should follow from existing code. I should confirm it rather than assume.

`PipeDialogEnvironment` also needs care. If the folder is unusable, `UserPipes` must not point into it. I set it to `ProgramPipes`, the shipped catalogue, so the dialog shows something sensible. `Fittings` stays as `dataFiles_.Fittings`, because the save paths are blocked anyway. For any read-only folder I set `ReadOnlyReason` to a translated sentence. The pipes dialog then disables `SaveDefFittings` and `EditPipeBtn`, gives them that text as a tooltip, and returns early from their click handlers. This also covers a folder that is read-only but still readable, which previously could attempt writes from that dialog.

One edge case matters: closing the window must not write settings back. The test changes a notepad preference before closing, and it checks that `Quelvor.ini` is byte-identical afterwards and that `Fittings.dat` does not exist. The save paths are probably already gated on `UserReadOnly`, and since that flag is set whenever the folder is unusable, I expect no new guard is needed. I still need to check the close handler. Startup's language read is skipped in the same case, and main drops its old notice box.

The test builds folders with both flags set and `EACCES`, and puts a real ini file and a links file in the per-user folder. It then expects the following. Units stay at their defaults. Exactly one error box names the folder with "Permission denied" and says no change is saved. The links view is empty. The add and install link buttons are off. The pipe dialog's save and edit buttons are off and have tooltips. Closing adds no error and leaves the files untouched. A second test checks that the notice follows the chosen language.